The search and lookup commands each print the looked-up album's artist, album, year and genre lines with their own copy of the same code. The two copies can drift apart. Both commands should keep printing exactly the same four-line header, with the genre being the one renaming uses.

Today cmdLookup and cmdSearch each take album.fields() and write "artist:", "album:", "year:" and "genre:" lines to inv.out, one value per line. The explanation that the genre is the one the window's list selects, empty when the list has no such item, and that renaming then uses it, sits only in cmdLookup. That leaves cmdSearch with the same output but no explanation. I want one helper beside listAlbumArgument that takes a QTextStream and a TAlbumFields and prints the four lines. The comment moves onto its declaration in the header. That header only needs a forward declaration of TAlbumFields.

I could instead give TAlbumSession a formatting method. But the output format belongs to the CLI, and passing fields rather than the session keeps the helper's needs small. Both commands then call it, and the lines they print after the header stay as they are. A test should run lookup and search on the same folder and check that the first four output lines are byte-identical, in the same order, including an empty "genre: " line when no genre is selected.